Several function comments in the graphics device code open with "Step 5", "Step 7" or "Step 10". The sequence those numbers refer to is not visible where the reader finds them. Each comment should instead say plainly what its function does, so it still makes sense when read on its own or after the surrounding order changes.

The comments above prime_device, read_caps and choose_depth_format lean on numbers from a creation sequence that lives elsewhere. Their numbering also clashes with other "Step" comments across the project. A reader meeting "Step 7" next to read_caps cannot tell which sequence it belongs to. If the order of device creation ever shifts, the numbers quietly go wrong. The code itself is fine; only the framing of the comments misleads.

I could fix the numbering so every step matches its caller. That still ties each comment to an order kept far away, so I'm dropping the step labels and describing the function's own job instead. For prime_device that is the new device being made ready. For read_caps it is the device's capabilities. For choose_depth_format it is the first depth format that fits the back buffer. The rest of each comment stays as it is.

Other files carry the same kind of step comments. Those should get the same treatment so the style stays consistent. Since only comments change, there is nothing for a test to pin down beyond the build still passing.